With no green reference set, the spectrophotometer's wavelength readouts disagree with how a wavelength is chosen. A band picked at 610 nm does not read back as 610 nm, and the plot's ends should read 400 and 800 nm. Also, when there is too little light, the absorbance/transmittance readout shows a number such as "T=0%" or "A=1E-26" instead of reporting an error. Both should read correctly, the missing value the same way the other readouts show one.

Right now `Tspectro::getLambda` always computes `getPasLambda() * (i - indiceVert) + lambdaFiltreVert`. When `indiceVert` is 0, meaning no green reference, that formula does not match the fixed scale `IndiceLambda` uses to turn a wavelength into a point. So `getLambda(IndiceLambda(l))` does not give `l` back, and `getLambdaBeer` reports a working wavelength that was never chosen. The fix is to make `getLambda` use the same fixed scale when `indiceVert == 0`, which is `i + 350`. I could instead change `IndiceLambda` to follow the stepped formula, but with no green point that formula has no anchor. The fixed scale is the one the working-point tests already rely on, for example the working point staying at 358.

The second problem is that `getAffAbs` formats `getAbsorbance(i)` without any check. A `ValeurManquante` from a dark reading therefore comes out as a transmittance percentage or a tiny absorbance. I'll read the value once and, if it is missing, return "T=Erreur" or "A=Erreur", matching the "Erreur" the voltmeter readout already shows.

The tests should pin several things with `indiceVert = 0`: the round trip for 400, 450, 610, 700 and 800 nm, `getIndiceBleu` and `getIndiceRouge` mapping to 400 and 800, and point 358 reading 708. They should also fill the spectrum with 0 and check both display modes, then restore `isTransmittance` so the rest of `ReadoutTexts` is unaffected.